The main window's header still declares its toolbar, submenu buttons, company label, developer menu, radio groups and status-bar buttons under inherited component-style names such as SpTBXToolbarMainIcons, RzRadioGroupPrincipal1..4, RadioGroupMapas3 and SpStatusNet. These say nothing about what each widget is for. The numbered radio groups are the worst case: they have to be looked up to be told apart. I want every one of these members, and their Qt object names, given descriptive Portuguese names that match the rest of the codebase, with behaviour left exactly as it is.

The TForm1 members for the toolbar, the three popup buttons, the company-name label, the developer submenu, the fourteen RadioMenu groups and the five status buttons are all named after the widget library they imitate. Four of the groups share RzRadioGroupPrincipal with a trailing number, and the others follow the same pattern. Code in the command registration reads like f.RzRadioGroupPrincipal4->clearChoice(), which hides that this is the companies group. I'll rename by role. The toolbar becomes barraIcones, the buttons botaoFirma, botaoAno and botaoPeriodo, the label rotuloFirma and the menu menuProgramador. The groups become grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas and so on, and the status buttons become estadoRede, estadoMenuLateral, estadoEcraInteiro, estadoUtilizador and estadoData.

All fourteen groups need care, because the old names don't say what they hold. I'll take the new names from what each group actually contains and what its commands do. RadioGroupMapas3 becomes grupoDeclaracoesAnuais. Its sixth item is "Mapa Novo", so that mapping should be checked against where the group is filled. MAIN_* members, MenuTemas, Swatches and the Frame pointers stay as they are; they already read well or fall outside this cleanup.

The setObjectName strings in criarMenus and criarToolbar change along with the members, so object names and member names stay in step. Anything that looks widgets up by object name has to be found and updated too: findChild calls, stylesheets, and saved UI state, if there is any. Every use must follow, including the lambdas in RegistarComandos, the limparGrupos lists and the tests. The tests should keep asserting the same behaviour under the new names. Those checks cover: the status button hidden and the network label text on the login page, the developer menu's action invisible, group item indexes set and cleared by ExecutarOpcao 11 and 41, the toolbar's actions counted in the unique-tag check, and the annual-declarations group gaining a sixth "Mapa Novo" entry.